The well widget repeats drawing logic that the board surface already has. It works out its own repaint rectangles for burst flashes and guide marks, and it recomputes the strips past the last column and below the last row when it paints its cover. Each copy can drift from the board's version and leave stray pixels or repaint the wrong area. Subclasses should ask the board for these things, so that the board's rules and the well's rules always agree.

Today `BoardSurface::showCell` is private. It turns a cell's logical rect into a repaint region by hand, with floor on left and top and ceil on right and bottom, and it does nothing while `wholeDirty_` is set. `WellSurface` cannot reach it, so it has `showBurstCell`, which does the same rounding through `toAlignedRect()`. `updateGuideCells` builds its rect from `guideCellRect` and a cell size in logical pixels. `paintCover` also repeats the right and below strip arithmetic that `paintCells` uses to fill black beyond the grid. I plan to move `showCell` to protected and write it with `toAlignedRect()`. That gives the same integer bounds as the manual floor and ceil, and it keeps the `wholeDirty_` early return, which is also harmless for bursts because a full repaint is already queued. The two strips move into a protected helper that returns both rectangles intersected with the given device rect. `paintCells` fills the non-empty ones with black, and `paintCover` passes them to `drawPiece`.

Bursts then go through `showCell` directly. Guide marks become `showCell(columnOf(index) * 20, rowOf(index) * 20)`, which probably matches how cell units are laid out. I still need to check that the old `guideCellRect` never reached past a single cell, or the marks could leave traces. A test should pin down the strips when the device rect lies wholly inside the grid, which gives empty rects, and when it lies partly past it.